When the program exits with no file open and its settings cannot be saved, it tells the user once that the settings are lost. If the Windows session ends while that notice is still on screen, we do not know whether the notice gets shown a second time or whether the program misbehaves. The notice should still appear exactly once, and the program should shut down cleanly. The tests should cover this case.

Today the CBT hook answer_boxes watches for dialog-class windows ("#32770") being activated. It records each box's text in boxes.texts and posts a click with the planned answer, or IDOK. In ExitAndTheCloseBoxCloseTheFileFirst, the no-file case clears APPDATA and holds the settings file open, then sends CMD_EXIT. It checks that the lost-settings box appears once. Nothing in the test ever delivers WM_ENDSESSION, so the path where the session ends during that box goes untested. The likely risk is that the WM_ENDSESSION handler also tries to save settings and shows the same box again, or that it conflicts with the exit already in progress. The program code probably needs a look to make sure it reports the loss only once across both paths.

Rather than write a separate test with its own timing, I'm giving Boxes a target window, end_session_to. When the next box activates, the hook posts WM_ENDSESSION (TRUE) to that window and then clears the field, so it fires only once. The message lands while the lost-settings box's modal loop is running, which is exactly the race I want to cover. Posting it before the hook's own click means the program sees the session end before the box is dismissed. The test arms the field right after start() and before CMD_EXIT. The existing once-only check on boxes.texts then proves there is no second notice.